Every load runs the start-collapse probe, even for models whose grains exchange with mu far too weakly to run away at the start. That costs probe steps on every load. Skip the probe where a runaway is implausible. Models with a moderate exchange must still be caught and refused.

Today `start_limit` steps the probe over `fmin(kStartSteps * advised, run)` whenever that span is positive and finite. The exchange rate k of the grains with mu is built inline in `coupled_grain_limit` from `L_ac`, `m`, |c_beta − c_alpha|, the farthest concentration and the triple-junction weights. The runaway goes through that exchange, so k·advised is the natural measure. Across the starts we surveyed, none ran away with k·dt below 0.1. I will move k into a `grain_exchange` helper so both the limit and the probe use one formula. `start_limit` then returns none up front when k·advised is below `kQuietExchange` = 0.01. That is ten times under the observed boundary rather than at it, because the survey is finite and skipping the probe wrongly would let a collapsing run through. A model with k = 0 and a finite advice skips the probe the same way.

The test needs to pin the other side of the cutoff. I will use a 24² grid with 4 grains, gamma 15, L_ac 30, kappa_grain 0.1 and mobility 500. That gives k·dt = 0.32 at the advice, above the boundary and well above the cutoff. The load must still fail, and its message must contain "(the collapse of the start's grain boundaries". This proves the early return does not silence real runaways.